The limiter pass report includes a "largest true-peak reduction" figure from the mastering chain's true-peak limiter. Nobody relies on it, and it makes the chain's public surface bigger for no gain. The report should contain only the meter's statistics of the samples written. Also, the comment on kept frames should say that the backward all-pass rings ahead of the first frame.

Right now MasteringChain exposes smallestTruePeakGain(), which forwards truePeak_.smallestGain(). renderLimiterPass calls it once at the end and turns it into largestTruePeakReductionDb with -20·log10(gain), which it stores in LimiterPassReport next to stats. That figure and latencySamples() are the chain's only ways out of itself apart from the processed audio. I'm removing it completely: the accessor from the chain, the field from the report, and the conversion from renderLimiterPass, which can then return just {meter.finish(written)}. Keeping the accessor "in case" would leave a public member with no caller. Whether truePeak_ still has to track its smallest gain is worth checking, but that is separate work. I also need to search for other readers of the field, such as logging or a CLI summary, and anything else that builds the report with two members.

While I'm in the header, setKeptFrames' comment gets a fix. The silenced spill comes from the whole chain, and the backward all-pass rings ahead of the first kept frame, so saying "the bands" is inaccurate. No behaviour changes. Tests should only confirm that the pass still reports the same stats.